Building the form's grids is slower than it should be. While a grid is being filled in, the table view keeps asking its headers how big they want to be, and every answer means measuring each section's label text in bold. This happens even though the grid setup already decides exactly how tall the top header and how wide the side header are. The grids should look and behave exactly as they do now, with clickable, highlighting headers. They should simply stop paying for text measurement that cannot change the result, so the form comes up faster.

Today `FormGrid` takes QTableWidget's constructors as they are, so it gets the stock QHeaderView headers. In `SetUpGrid` the row and column counts are set first. Then the header labels are set and every cell gets an item. Only near the end does the code call `setFixedHeight(layout.rowHeight)` on the top header and `setFixedWidth(layout.widths.value(0))` on the side header. Each of those steps changes the model, and after each one the view asks the headers for their size hint. A stock QHeaderView answers by measuring every section's text in a bold font. That cost grows with the number of sections and repeats at every step, even though the final thickness is already fixed.

My plan is to give `FormGrid` its own constructor that installs a small QHeaderView subclass for both orientations. When a header's thickness is pinned, its `sizeHint` returns that thickness and does no measuring. For a horizontal header, pinned means minimumHeight equals maximumHeight; for a vertical one, minimumWidth equals maximumWidth. Otherwise it falls back to `QHeaderView::sizeHint`, so an unfixed header behaves as before. The length component can be 0, because the view uses only the thickness from the hint.

QTableView normally creates its own headers with clickable sections and highlighting turned on. A replacement header has to set `setSectionsClickable` and `setHighlightSections` itself, or row and column selection from the headers would quietly stop working. I would rather short-circuit the hint than cache it, because the grid already states the thickness outright. Caching would still need at least one full measurement and a way to invalidate it.

For the override to help, the thickness has to be fixed before anything else touches the grid. So in `SetUpGrid` the fixed height and fixed width move ahead of `setRowCount`, with the `top` and `side` pointers fetched there too. The later resizing of sections and styling stays as it is. Grids that are not `FormGrid` still go through `SetUpGrid` with plain headers and keep the old cost, but their result is unchanged. A test should check three things on a `FormGrid` after `SetUpGrid`. First, the header sizeHint thickness equals `layout.rowHeight` and `layout.widths.value(0)`. Second, the headers remain clickable and highlight sections. Third, the laid-out geometry matches the layout.